When the TCP link's peer stops reading, a command sent from the GUI thread can stall inside the socket write. Today the reader thread, on seeing the connection lost, cannot close the link until that stalled write gives up. Tearing down the link waits on the same lock the writer holds for its whole send. The link should close promptly on a lost connection, cutting short any write in progress. Writes must never touch a freed client or a closed descriptor, and the GUI should stay responsive.

Right now KComTcpip holds clientMutex_ for the whole of Send, through client_->Write. Close takes the same mutex to move the unique_ptr out and call Disconnect. So when the reader thread hits a read failure and closes, it queues behind a GUI-thread write that may be polling for room on a peer that has stopped reading. Inside TcpClient, Write also holds writeMutex_ across the send loop, and Disconnect closes under that lock. The close waits out the write at two levels.

I want the mutex in KComTcpip to guard only the pointer. client_ becomes a shared_ptr, and a small Client() accessor copies it under the lock. Send, Receive and IsOpen then work on their own reference. IsOpen and Receive also stop reading client_ bare, which was a data race with Close. Close moves the pointer out under the lock and calls Disconnect outside it. Disconnect must shut the socket down first so the blocked send or poll wakes. It must also wait for writers to leave before the descriptor is closed. That work belongs in TcpClient: a state mutex held only briefly, a writer count, a shutDown_ flag that refuses new writes, and a condition variable. I keep the shared_ptr rather than keeping the unique_ptr and adding a second lock, because the reference also keeps the object alive for the stalled writer.

Edge cases to consider. A Send that copied the pointer just before Close still writes, and it fails fast once shutDown_ is set. A second concurrent Disconnect should wait until the descriptor is gone. Connect must clear shutDown_ again. A test should stall a write against a non-reading peer, close from another thread, and check that the close returns well before the write timeout with Send returning false.